The layer table lets you select only one layer in practice: the window reads the first selected item and ignores the rest. Users need a way to merge several calibrated sheets into one layer from the main window, which means selecting two or more rows and acting on all of them. Today a multi-row selection also picks an arbitrary current layer, not the one just clicked. A merged layer also has no pixels of its own, so hand calibration should not be offered on it, though it should still count as georeferenced.

Right now showSelectedLayer takes m_layerTable->selectedItems() and uses the row of the first item as the current layer. With a single selection that is fine. Once several rows can be selected, "first item" is whatever Qt happens to list first, so a shift-click from row 0 to row 2 could make row 0 current. The merge test expects the current layer to be 2 after that shift-click. I want the row the user last clicked, which is the table's currentRow.

So I will add selectedLayerRows, which reads the selection model's selectedIndexes, drops duplicates (each row has items in both columns) and any row past the project's layer count, and sorts the result. Merging acts on all of these rows. showSelectedLayer picks the clicked row if it is still selected. If the user ctrl-clicks a row out of a group, currentRow points at a row that is no longer selected, so I fall back to m_currentLayer when it is still selected, and otherwise to the first selected row. When nothing is selected I still call updateActions before returning, so actions such as Merge switch off as the selection empties.

Since currentRow now drives the choice, the code that selects rows itself has to keep it in step. selectLayerRow and followProjectOrder clear the selection and set items selected, but they leave the current index where it was. A later click could then resolve against a stale row. I set the current index with QItemSelectionModel::NoUpdate before selecting the item, so moving the current index does not change the selection those functions are building.

Merged layers carry a mosaic instead of a georeference or control points. currentLayerGeoreferenced has to count a mosaic, or the window would treat a merged layer as uncalibrated. calibrateByHand, however, must refuse a mosaic outright, because there is no source image to adjust. The points-side check canCalibrateByPoints gets the same exclusion. The declarations for selectedLayerRows and the merge functions belong in the header. The header notes that every one-layer command keeps acting on the current layer.

Tests should pin these down. After clicking row 0 and shift-clicking row 2, Merge is enabled and currentLayer is 2. With a single row selected, Merge is disabled. Selecting a second row through the selection model makes selectedLayerRows return two rows, and the merge can be undone and redone. After merging, the single resulting layer reads as georeferenced, but its calibration form fields are read-only.